The voice chooser dialog gets its SAPI4 and SAPI5 voice lists from process-wide state. Tests that want fixed voice names have to set that state globally and remember to reset it afterwards. If they forget or fail early, fake voices leak into later tests. Each dialog, and the application that opens it, should instead receive its voice listing source when it is created. When no source is given, it should fall back to the real system enumeration. This keeps tests isolated and makes the dependency visible.

Today CSelectSynth keeps two function-local static VoiceLister objects, Sapi4Lister and Sapi5Lister, in an anonymous namespace. The static SetVoiceListers replaces them, and passing null restores the defaults built on Sapi4VoiceNames and Sapi5VoiceNames. The constructor calls both when it builds its two lists. Every caller therefore shares one hidden global. Tests in the settings dialogs and the shell app tests call SetVoiceListers at the start and SetVoiceListers(nullptr, nullptr) at the end. A failing assertion that leaves the test early would skip that reset.

I want to pass the listers as data. The constructor takes a const VoiceListers& with sapi4 and sapi5 members, after the parent argument. Each empty member falls back to the real enumeration right where the list is built, so the static helpers and the setter can go. The "Sapi5 enum failed!" check on an empty SAPI5 list stays unchanged. An injected lister that returns nothing still triggers that box, which the espeak failure test relies on.

CRavikaApp::OnChooseVoice is the production caller, so the app needs the listers too. I'll carry them in its services as voiceListers and forward them to the dialog. The shell app fixture can then keep a voiceListers_ member, copy it into the services in Start, and let a test assign it before starting. The tests should still check the failure box for an empty SAPI5 list and its absence otherwise. They should also check that the second top-level tree item gets one child per injected voice, and that nothing needs resetting afterwards.